Every warning and error this HTML/JavaScript checker reports is spelled out where it is raised: a literal message, a severity and a numeric code at each call site. The same message appears in several places (the "</script> tag missing" warning, for one), and some codes are shared by different messages and even different severities. That makes wording, severity and codes hard to review or change consistently. Each kind of problem should be defined once, in one catalogue, and raised by name. Users must see exactly the same text, severity, code and line number as today.

In the tag and section handling, each problem is reported through AddMessage with four things inline: the text, a severity such as sevWarning or sevError, a numeric code, and a line. Examples are the nested comment warning with code 44, the space between "<" and "input" warning with code 49, "</script> tag found without preceding <script> tag" with code 173, the <script>/<embed> inside a script section error with 171, "missing closing quote" with 174, and the unmatched </form> warning with 41. The checker's other sources and the parser follow the same pattern, so one kind of problem can be written out more than once and drift.

The cause is that the message is not defined anywhere. Its identity is just whatever the call site happens to type. Code 172 shows the risk. The <embed> case without "type=image/svg+xml" is a warning, and the <script> case without "type=text/Javascript" is an error, yet both use 172. Code 44 likewise covers both the nested comment and the comment never closed. I want one catalogue of findings, each carrying its text, severity and code, and I want call sites to name the finding and pass only the line.

I could simply hoist the strings into constants, but that still leaves severity and code typed at every call, so the three could still disagree. Keeping a single catalogue entry per finding ties all three together. In this file I add an include of the shared findings header and switch each AddMessage call to AddFinding with the finding and the same line expression as before: i + 1 in every case here. The checker's AddFinding forwards to FParser the same way AddMessage already does. A second overload takes a name for messages that embed a path or identifier, such as the unreadable or missing include, or a reserved function name in the parser. AddMessage itself stays available.

There are some edge cases. Findings that share a code but differ in text or severity must still be separate entries. So the embed and script "without type" cases get distinct identifiers, and so do the nested and never-closed comment cases. Otherwise one would lose its wording or severity. The texts must be carried over byte for byte, including the existing spelling "parethesis" and the escaped quotes. Messages built from a name must put the name in the same position and quoting as before. Line arithmetic stays exactly as it is, including i + 1 for all the line-based reports here.

The same conversion has to land everywhere these messages are raised: the end-of-file checks, the queued embeds, the tag syntax checks and the parser's block and function errors. If I don't, the old inline copies would reintroduce the duplication. I still need to look over the rest of the project for remaining literal AddMessage calls. I also need to check that the catalogue covers every code in use.

A test should run pages that trigger each converted finding. Good cases are a nested "<!--", "< input ", a stray </script>, a script tag inside a script section, an untyped <script> and a non-SVG <embed>, an unterminated quote, and a stray </form>. The test should assert the exact text, severity, code and line of each report, so any mismatch between the catalogue and the old inline values shows up. It should pin down in particular that the two 172 findings keep their different severities, and that both comment findings still report code 44.